When the device stops answering partway through a sample import, the import reports a full medium even though nothing shows the medium is full. A cancel by the user gets reported the same way. A cancelled import should report as cancelled. An uncancelled stall should report an error, not a made-up full medium.

At present, when the converter stops continuing, ConvertData goes to ShortWriteResult if the sink saw a short write, and to kConvError otherwise. ShortWriteResult calls the medium full whenever FreeSpaceKB() returns zero or less. If the device has gone silent, the free-space query itself goes unanswered. It probably comes back as zero or a failure value, so a dead link reads as a full card. The cancel check runs only after a Feed that left ContinueFlag set. A write that the cancel gave up therefore never gets counted as a cancel. ConvertData then also asks the silent device a further question.

I'll check cancel first, inside the stopped-feed branch. That returns kConvCancelled without touching the device. For the short-write verdict I'll use FileCheckFreeSpace with a zero requirement and treat only an explicit kTreeMediaFull as full. Any unanswered or failed check becomes kConvError. A test should stall the device after one block, both with and without a cancel. Neither case should yield a media-full result, and the cancelled case should send the device nothing more.